The `show` command always writes comma-separated output, even when a person is reading it on a terminal. Values of different widths do not line up, so a table of weapons with names, ids and damage figures is hard to scan. When output goes to a terminal, `show` should print aligned columns: text such as names padded on the left edge, numbers right-aligned. `--csv` should still force CSV on a terminal. Output sent to a pipe or file should stay CSV exactly as today, so scripts keep working.

Today `show` writes CSV wherever its output goes: a header row, then each selected row, with fields separated by commas. The tool already checks whether standard output is a terminal, because another test confirms that Weapons.dat is not written to one. So the terminal check exists and can probably be reused to pick the output format. Column selection through `--columns` and row filtering through `--where` already work and do not change.

I want a terminal-only layout instead of changing CSV for everyone, because pipes and files feed scripts that expect plain CSV. Inside the aligned layout, each column's width comes from its widest cell, header included. Columns are separated by two spaces, and there is no trailing padding on the last column. Numeric columns (row, id, damage) are right-aligned, so a negative id like -16 and short values like 670 line up under their headers. Text columns such as name are left-aligned. "SixteenCharsLong" is a useful case because it sets the width of the name column. `--csv` overrides the choice on a terminal. I still need to check how a column is classified as numeric, probably from its field type and not from guessing at the values.

The test opens a pseudo-terminal and runs `show` with a `--where` that matches rows 4, 24 and 25 and `--columns id,damage`. It checks three things. First, the exact aligned text, with the `\r\n` line endings the pty adds. Second, the same run with `--csv` gives CSV on the terminal. Third, a piped run still gives plain CSV with `\n` endings.